Saving a new count-card visit or a new redemption draws its bill number before the header is marked with its kind. Each should get a number from the series that matches its own kind, not from whatever kind the header already carried. Otherwise bills can be numbered wrongly, or the day's numbers can wrongly show as used up.

Right now saveNewVisit and saveNewRedemption open a TransactionGuard and call takeNumber(h). Only after that do they set h.kind to CountCard or Redemption. takeNumber probably reads h.kind to choose the bill prefix or series, and then checks which codes are already taken. So it works from a stale kind, maybe a default or whatever the caller left there. That can give a code in the wrong series, or return NumbersUsedUp for the wrong series. I want to assign h.kind first and then take the number. Moving the assignment up is simpler than passing the kind to takeNumber as a separate argument, and it keeps h as the one source of truth that insertHeader also reads. I should check whether the other save paths in this file already set the kind first.

One side effect is that h.kind is now set even when takeNumber fails. The transaction isn't committed on that early return, and the caller asked for this kind anyway, so that seems fine. A test should save a visit and a redemption from a header that starts with a different kind. It should then check that each stored code uses the prefix for its own kind. The new billstore test covers the free-code search when a day's numbers run out, which takeNumber probably relies on.